Restoring a saved keyboard node state, for example on undo, does not always bring back its mode and channel. If the state holds the default channel, or a mode or channel the menus lack, the node keeps its current setting. It should end up exactly as saved.

Right now `UnArchive` only touches the channel when the "channel" key is present, and the archive omits that key while the channel has its default of -1. So after changing the channel, restoring an earlier state leaves the new channel in place. The mode has the same gap in a different form. An unknown mode text is kept for saving, but `_modeMenu` and the engine stay on whatever they were, and so does an out-of-range channel. I'll add a `ReadSettingOr` helper that turns a missing key into a given default. I'm keeping it separate from `ReadSetting` because its "nothing when absent" behaviour probably matters to other keys. The trigger node's "midiNote" and the knob's "CC" have the same omission, so they get the same treatment.

For values the menus lack, I'll still keep the raw text or number in `_modeText` or `_channel` for saving. The menu goes to index 0, which is where a new node starts. This relies on `_modeMenu.Select` reporting whether it matched, which still needs a check. It also relies on `SelectIndex` driving the engine. Tests should check three things: undo after leaving the default channel returns to -1, and an unknown mode or a channel above 15 puts the menu on the first item while saving the value back unchanged.